A client that declares its charset as GBK does not always get its own text back. Windows code page 936 and browsers write the euro sign as the single byte 0x80. The service rejects that byte as invalid GBK, so such articles are refused with a 400. A few private-use characters that GBK can encode are written with bytes that GB18030 assigns to other characters, so the answer decodes to different text. A GBK client should be able to read its answer back exactly as the text the service produced.

Right now fieldText decodes with the charset's encoding, and any failure becomes a 400 naming GBK. A 0x80 lead byte is not in GB18030, so "中€" as a browser sends it is refused. encodeAnswer sends GBK whenever unencodable finds nothing. It never checks whether those bytes decode back to the same text, and for characters like U+E7C7 they don't. The fuzz harness also compares decodeText results directly, which hides any asymmetry between how the service reads a charset and how it writes it.

On the read side I'll handle the failure only when charset.gbk is set and the bytes contain 0x80. I'll rewrite each 0x80 that starts a character into A2 E3 and decode again. If that also fails, the original error is thrown. I won't do a blanket byte replace, because 0x80 is a valid trail byte, as in 81 80. So the rewrite has to walk the input a character at a time: a lead byte from 0x81 to 0xFE followed by 0x30–0x39 starts a four-byte sequence, otherwise a two-byte one, clamped at the end of the input. On the write side, after encoding to GBK I check that fieldText reads the bytes back as the same text, and fall back to GB18030 if not. That is simpler and more robust than listing the problem characters by hand.

The header comments need updating, and the fuzzer should read answers back through fieldText. The test should cover four cases: "中€" written with a single-byte euro; A2 E3 read as € and answered as 0x80; 81 80 80 read as "亐€"; and U+E7C7 answered as GB18030 with bytes 81 35 F4 37. Each case should also check the answer's charset and bytes, and that the answer reads back as the same text.